When every copy in a duplicate group is ticked and I choose to keep one copy per group, the kept copy is always the original. That holds even if the original sits in an ordinary folder and another copy sits in a folder I marked for keeping copies. The copy in my preferred folder gets removed. I want the preferred folder's copy to be kept in that case.

Right now keepOneCopyPerGroup picks the group's original as the kept node and unticks it if it was checked. The preferred folders set on the results tree (through "Keep copies in this folder") plays no part in that choice. So a wholly ticked group spread across folders loses the copy the user explicitly wanted to keep. My fix is a step after the original is found. If preferredFolders() is non-empty and the original's StoreID is not in it, I scan the group's children and switch the kept node to the first child whose StoreID is a preferred folder. If the original already lies in a preferred folder, or no child does, the original stays kept. Changing the choice here is simpler than reordering the group, and it leaves the original-selection logic alone.

The test sets a message in Inbox plus a copy in a preferred "Saved" folder, searches across folders, and ticks every child. It then chooses KeepOneCopyPerGroup and asserts that the Inbox copy is gone and the Saved copy remains. Separately, I'm moving the merge-flags checkbox into its own "Kept Copy" box in the removal settings.